Seas made of more than one wave system, such as the crossing, Torsethaugen and spectrum-file seas, are judged before the run only as one whole sea. When the grid resolves one system well and another badly, the judgement cannot tell, and the messages cannot say which system is at fault. I want each system of such a sea judged on its own: its share of the variance, its mean direction and its spread as the grid actually carries them. Seas of a single system should be judged as they are today.

Today `checked_spectrum` takes `amplitude_spectrum()` and passes it to `judge_random_sea` together with the declared description and the shallowest water. `describe_hs_and_nj_sea` declares exactly one system: the given `kp`, direction 0 and weight 1.0. The cos^NJ spread and its wording sit on the description as a whole, not on a system. So the judgement knows nothing about how the variance divides among systems. Even a sea with two or more peaks reaches it as one field of variances and one peak wavenumber.

Only the spectrum code knows which system each mode belongs to, so that is where I split the variance. I make the per-mode computation a pure virtual `variances_by_system(std::span<sea_part> carried)`. When `carried` is not empty, it also adds each mode's variance to the system whose own spectrum is largest there, or whose frequency band the mode lies in. `amplitude_spectrum` becomes a final wrapper that passes an empty span. I prefer this to computing each system's spectrum separately and summing afterwards, because that would repeat the work and could drift from the field that is actually used. `checked_spectrum` sizes `carried` to the number of systems only when there is more than one. A single-system sea keeps being measured on its variances alone.

The HS/NJ helper changes from declaring the sea to returning a description, `hs_and_nj_sea`, built from a list of labelled peaks. Each system now carries its own spread, so the caller can add parts before calling `describe_sea`. `set_parts` turns the parts into weights, each a share of the total variance, or 0 when the total is not positive. Mean direction and spread are set only on a two-dimensional grid, and only for a part with positive variance. `set_parts` indexes `parts[m]` for every system, so `parts` must have one entry per system. I should check that, or at least document it. When no parts are given the weight is left at its default, and I still need to confirm that the default of `wave_system::weight` is 1 for a single system.

Beyond this file, every spectral sea must implement `variances_by_system` instead of `amplitude_spectrum`. The callers of the old helper must switch to the new one plus `describe_sea`, and `judge_random_sea` must accept `carried`. Tests should cover four cases. A single-system JONSWAP sea must be judged exactly as before. In a two-system sea where one peak lies beyond the grid, the message must name that system. The weights must sum to one. A system that carries no variance must get weight 0 and no direction, and a one-dimensional grid must set no spread.